Methods whose arguments or results are points, sizes or rectangles cannot go through the runtime today. Messaging only carries scalars, objects and blocks, so a method like one taking a rectangle and a point, or one doubling a size, cannot be registered, sent to, or described by a method signature. The runtime should pass these three drawing structures as values of their own. It should give them the platform's type encodings, and box them as NSValue where an object is expected, for example for the interpreter. Unboxing should accept a value of the matching structure, or none for zero, and refuse anything else.

Slot holds one value tagged with a TypeCode. Its union has only scalar members: integers of each width, float and double, with an id beside it for objects and blocks. as<T>() checks the tag and otherwise calls wrongType, boxed() turns scalars into NSNumber, and unboxed() converts an object back for a given type. Because there is no structure member and no constructor for CGPoint, CGSize or CGRect, ArgTraits falls through to the scalar path for them, and no method with such a signature can cross.

I'll add three TypeCodes: Point, Size and Rect. Their letters are internal only, since encodingText spells them as the platform does, for example "{CGRect={CGPoint=dd}{CGSize=dd}}". readTypeCode matches those spellings when it meets '{' and rejects other brace text. In Slot I add a single CGRect member to the union rather than three. A point lives in its origin and a size in its size, so the union grows only to a rectangle, and zero-initialisation through v_{} still gives the zero structure. I also add constructors for each structure and as<T>() branches that check the tag exactly. That way a size slot read as a rectangle throws instead of quietly returning a rect with a zero origin. I prefer this to wrapping structures in an object inside obj_, because values stay plain copies and the argument traits can treat them just like scalars.

boxed() has to return an NSValue for the structure kinds. unboxed() has to accept an NSValue whose type matches, turn none into zero, and throw NSInvalidArgumentException for anything else, including an NSNumber or an NSValue of another kind. NSValue therefore changes to hold a Slot instead of a bare CGRect, with valueWithCGPoint/Size and equality that compares kind as well as content. description() on a structure slot should probably match NSValue's "NSRect: {{x, y}, {w, h}}" form. The comments on boxed and unboxed need rewording. Any switch over TypeCode elsewhere still needs a look for the new cases.

Tests should check that the encoding of a method like moved:by: round-trips through signatureWithObjCTypes, and that "{CGRect=dd}" is rejected. They should check that msgSend returns the moved rect and that it boxes to an NSValue with the right description. They should also cover unboxing a matching value, unboxing none, each refusal case, the wrong-kind as<>() throw, send<CGSize>, and that a size and a point with equal numbers are not equal as NSValues.